On the hydrological-cycle main window, the evapotranspiration, runoff and infiltration captions are still greyed out with a "not yet available" tooltip, even though those task forms now exist. Users should be able to click them to open their forms. The watershed, parameters, model, station and preprocessing controls should stay disabled.

Today TfrmCclHdr passes lblEvp, imgWshDlm, imgWshPrm, btnHdrMdl, lblRnf, imgEHd, lblInf and btnGpr through notAvailable. That disables each one and gives it a tooltip containing "no disponible". The forms test checks exactly that list. The evapotranspiration, infiltration and runoff forms now exist, so I will include their headers, connect the clicked signals of lblEvp, lblInf and lblRnf to the new click handlers, and stop calling notAvailable on those three labels. The other controls keep the notice, because their forms still do not exist.

The test needs to follow. I will shrink the disabled list to imgWshDlm, imgWshPrm, btnHdrMdl, imgEHd and btnGpr, which must still be disabled and still say "no disponible". Next to the existing lblPrc check, I will assert that lblInf and lblRnf are enabled. I leave the cmbGpr count and index assertions alone. lblEvp should probably get the same enabled assertion, which is worth checking while I am here.